At present only the companion's preview refuses an IDE root that is not a full path on a drive. Switching to Chinese or restoring English can still proceed with a relative, drive-relative, device or network root. Every operation should refuse such a root before changing any file or registry value.

Today `IdeRootProblem` sits next to `IdeRootFromRegistry` and accepts only a root that starts with a drive letter, a colon and a backslash (on POSIX, a leading slash or backslash). Its only caller is `Preview` in the companion, which adds its message to the refusals. The real operations, `SwitchToChinese` and `RestoreEnglish`, never consult it. A root like "IDE\" or "C:IDE\" would resolve against the current folder, and "\\?\" or "\\server\share\" forms are not what an installed IDE registers. I want the check inside `CheckBeforeChange`, which the preview already calls, so preview and the operations refuse alike. Keeping the old call in `Preview` as well would report the problem twice. When the root is unsound, it should be the only finding, because the folder checks that follow would then be judging a meaningless path.

The POSIX branch now accepts only a leading slash, not a backslash, so "IDE\", "ide\" and "C:\IDE\" are all refused there. The old function, its declaration and the `<optional>` include in the header go. A test should run each bad root through both switching and restoring. It should expect the "nothing was changed" refusal followed by the `IdeRootNotAbsolute` text, with the captured state left as it was.